The page interface the desktop shell injects does not match how front-end code actually builds shell calls. A page registers a channel handler and gets back an id. It passes an object whose toJSON yields {"__channel__": id}, and it later calls `channels.unregister`. It also awaits `window.onCloseRequested` and reads `event.defaultPrevented`. Today the shell offers a different channel helper, turns bare functions into channels, and returns the close listener synchronously, so such pages break. The shell should support `channels.register`/`unregister` and a promise-returning close listener. The window test should exercise exactly that usage.

The scenario in this test drives the page the old way. It passes a plain function as `onEvent` and relies on the shell turning it into a channel. It then builds a second channel with `shell.channel(...)` and checks `channel_object` by counting events up to 303. The parallel check hands each call an empty function, so it only proves that the answers come back, not that each call's events reach its own handler. For close handling, it registers with `onCloseRequested` without awaiting it and then sleeps 100 ms, probably to let the registration reach the shell before the screenshot and close sequence. It reports `close_asked` as simply true.

The interface comment now describes `invoke` args as going through JSON.stringify, with a channel object becoming {"__channel__": K} through its toJSON. It describes `channels.register(handler) -> K` as delivering every event on K in order until `channels.unregister(K)`, and `onCloseRequested` as returning a Promise of the unlisten function. The test should use the interface the way a real page would. It registers a handler, gets the id, and passes `{ toJSON: () => ({ __channel__: id }) }` rather than a raw object. That proves the serialisation path works and that the shell sees the marker only after stringify. I keep the existing ordering and timing assertions: all 300 events arrive in order before the answer resolves.

The second channel check becomes an unregister check, replacing `channel_object`. After `channels.unregister(id)`, a call that carries the stale id as a literal `{ __channel__: id }` must still resolve with 3. The event count must stay at 300, so events for an unknown channel are dropped without failing the call. That edge case matters because a page may drop its handler while a stream is still running. The parallel case gets one registered channel per call, each counting into its own slot. The check then requires both the value and the count to equal (i + 1) * 10, which catches events being routed to the wrong channel under concurrency. Those six channels are never unregistered, which is fine for the test.

For closing, I await `onCloseRequested` instead of sleeping. The promise resolving is the point at which the handler is known to be in place, so the fixed 100 ms delay goes away. Inside the handler, I report `event.defaultPrevented` after calling `preventDefault()` rather than a constant true. This pins down that the event object tracks the call the way the interface comment implies.

Outside the scenario string, the C++ test's list of expected result names has to swap `channel_object` for `channel_unregistered`, or `expect_ok` would look for a result that no longer exists. The page script, the filter support in the file dialogs, and the drag payload shapes change alongside this. Those dialog and drag changes are not exercised here, and they may need their own coverage later.